The end-to-end program test defines its own enum for the store it runs on, SQLite or PostgreSQL, along with its own functions for the test-name text and printing. The shared test store support already has an equivalent backend enum, and the main-window tests are moving onto it. Keeping a private copy in the end-to-end file means two names for the same idea and two places that choose the parameter names. The end-to-end tests should run on the shared backend type, so that every store-parameterised test names its runs the same way, "SQLite" and "PostgreSQL".

In its anonymous namespace, the end-to-end test file declares an enum StoreKind with SQLite and PostgreSQL. Next to it are StoreKindText, a PrintTo overload and StoreKindName, which builds the GoogleTest parameter name. ProgramTest derives from TestWithParam<StoreKind>. SetUp checks the parameter three times: once to call BREVIX_REQUIRE_PG, and again to create a PgDatabase and use its ODBC string. A third check chooses between a QODBC and a QSQLITE StoreReader. The screenshot helper only takes pictures for SQLite. The suite is instantiated with both values and StoreKindName.

The shared support header for the test store already declares enum class Backend { SQLite, PostgreSQL }, BackendName, a PrintTo for Backend, and a case-name helper for tuple parameters. It is gaining BackendParamName, which gives "SQLite" or "PostgreSQL" for a plain Backend parameter. The main-window fixture is dropping its StoreKind alias and its StoreKindName for the same reason. Once that is done, the end-to-end file is the last place with a separate enum, and the duplication has no purpose.

I will include support/testStore.h, delete the local enum and its three helpers, and change every StoreKind:: comparison to Backend::. The fixture becomes TestWithParam<Backend>, and the instantiation passes BackendParamName. Another option is to keep a local alias, as the main-window header did with using StoreKind = Backend. That would still leave two names for one concept, and the main-window code is removing its alias, so aliasing here would run against that cleanup. Keeping StoreKindName as a thin wrapper around BackendName would also work, but a shared parameter-name function serves every suite and guarantees they all produce the same spelling.

I need to watch the PrintTo overloads. The local PrintTo(StoreKind) sits in the anonymous namespace of brevix::test::e2e. After the switch, GoogleTest has to find PrintTo(Backend) through argument-dependent lookup in the namespace where Backend lives. The header declares it right beside the enum, so that lookup should work. I should also make sure nothing else in this file still refers to StoreKindText. The names I can see are the helpers, the fixture, SetUp, screenshot and the instantiation, and each of those is covered. The PgDatabase include stays, because SetUp still builds one directly and does not use TestStore.

The behaviour of the tests should not change. The PostgreSQL run still requires PG and still opens the reader over ODBC. The SQLite run still reads store.db from the test folder, and screenshots are still taken only for SQLite. BackendParamName has to return exactly "SQLite" and "PostgreSQL", so the generated test names stay Stores/ProgramTest.<name>/SQLite and /PostgreSQL. Any filters or scripts that match those names then keep working.

No new test is needed, since this is a change to the test code itself. What matters is that the suite compiles, that both instantiations still appear with the same suffixes, and that the PostgreSQL instance still requires PG as before. The main-window tests, which now use Backend, the shared Exec, Column and ColumnTexts, and a clock in place of prompts.setNow, should be built together with this file so the shared header is checked against all of them.